Serializing settings to JSON fails when one of the values is a plain function, such as a step's metric kept in the thresholds registry. The JSON encoder raises on it today. Such a function should come out as its name, so that settings containing metrics can still be written.

Today the custom encoder's default hook handles a short list of cases. When numpy is already loaded, it turns numpy integers into int and numpy floating values into float. Anything else goes to json.JSONEncoder.default, which raises TypeError. The docstring also lists nan and the infinities as strings. A function stored as a setting, like a metric in the thresholds registry, ends up in that fallback, so the whole dump fails. I want to write it by its __name__ and say so in the docstring.

The test needs care. PyCallable_Check alone would also catch classes, which are callable and have __name__, so I exclude them with PyType_Check. I also require __name__, so callable instances that lack one still reach the base default and raise as before. A test should pin down three things: a function in a settings dict comes out as its name, a class still raises, and a callable object without __name__ still raises.